Two main-thread tests, the teardown test and the long-stop test, each build their own copy of the same CreateBackEnds lambda. That lambda makes a run whose only back end is a HeldBackEnd recording into the test's Record. The copies are identical and drift easily: a change to how the held back end is built has to be made in both places. I want the two tests to set up that back end in one shared way so they plainly share the setup, with each test's behaviour unchanged.

Today both TeardownWaitsForAReadingAndARequestBeforeItFreesTheBackEnd and ALongStopCancelsTheRunsRequestsAndNamesWhatItWaitsFor assign options.CreateBackEnds to a lambda that captures everything by reference. Given a TTDConfiguration and a clock, it returns a TPrimaryDataList holding one HeldBackEnd, built from the config's DataSyncer, the clock and the test's local record. Only the surrounding options differ: the long-stop test also sets StopWarningAfter to 100ms.

I'll move this into a small free function beside HeldBackEnd that takes the options and a HeldBackEnd::Record by reference and installs the lambda. I'd rather write a free function than a fixture member or a new Options overload, because it keeps Options() untouched for the other tests and puts the helper next to the class it builds. Inside the helper I'll capture only the record reference, not capture everything, since the helper's own parameters go out of scope when it returns. The record is still a local in each test, and that local outlives main, which is made right after, so the reference stays valid during the run. I still need to check that teardown of main runs before the record's scope ends, which holds as long as nothing in either test changes that order.

No new test is needed. The two existing tests already pin down the behaviour: the back end is built, a reading is reached (record.reading.Wait), and teardown and the long stop act as before. Both should pass unchanged.